The test sources have drifted in style. Some lines run past the width the rest of the suite keeps to, and a few places spread one check over two assertions where neighbouring tests fold such conditions into a single combined assertion. I want these tests tidied so they read consistently and fit the usual line width, without changing what any test checks. The point is easier reading and review, and keeping the suite in step with its own conventions as more tests are added.

In the font test, the strip result is first checked as non-null with a fatal assertion, and then its height is compared to 12 with a non-fatal one. In the screens test, after five presses of space, two separate non-fatal checks look at whether `shell.screen` is `ScreenId::WeaponChoice` and whether `menuInput.selectDevice` is -1. Right after that, the same test already writes `EXPECT_TRUE(shell.chosenWeapon == 2 && shell.screen == ScreenId::LevelChoice)`. So the combined form is the local convention, and these two pairs stand out. I'll fold each pair into one condition.

For the font case, `ASSERT_TRUE(f && f->height == 12)` keeps the null guard in front of the dereference through short-circuiting. It does make a wrong height fatal, where before it was not. That seems acceptable, because the `rect` checks that follow all expect height 12 and would only pile up noise. The cost of combining is a less detailed failure message, since gtest no longer prints the two values side by side. I'm accepting that for consistency with the surrounding checks.

The long initializer row in `EveryScreenShowsItsTextsAndPictures` probably goes past the column limit. I'll move the `{5, 1, 27, toTitle}` entry onto the next line with the weapon-choice entries. The table's contents and order stay exactly the same.

Neighbouring test files need the same kind of pass. In the displays test, the screen-size comment gets shortened and a long table row rewrapped. In the startup test, the scattered anonymous-namespace blocks become one block closing at the end of the file. Its stop-signal test's generated score table also uses shorter player names, so the `find` marker changes along with it.

None of this should change behaviour, so the whole suite passing unchanged is the check. I should make sure the short-circuit really does protect the dereference, and that no table entry is lost or reordered.